The aircraft mesh plotting source no longer matches the project's current formatting style. Several lines run past the column limit: the camera-views table, the VTK import call, and the argument list in the `aircraft_plot_mesh` registration. Running the formatter rewrites the file, so every later edit picks up unrelated layout churn. The neighbouring plotting and scene sources have the same problem. I want this file to come out of the formatter unchanged, with its behaviour, defaults, docstring text and output file names all kept as they are, so that future reviews only show real changes.

Right now the file defines a `views` initializer for the "3d" view with its error-message string. It defines `aircraft_plot_mesh`, which checks the image size, imports VTK with a message about the aircraft mesh, and resolves mesh and geometry paths under the case directory. It also has `define_aircraft_plot_mesh`, which registers the function with its parameter defaults (case_dir ".", mesh_file "VTK/boundary.vtp", geometry_file "aircraft.stl", camera_scale 0.9, 1920 by 1150) and a docstring listing the four output PNGs. The `views` line and the `import_overview_vtk` line are too long for the current style. The `m.def` call lines its arguments up after the open parenthesis, which the formatter now lays out differently. The cause is probably a change to the formatter settings (a narrower width, different bracket alignment, no single-line short functions) that was never applied across the tree.

I will run the formatter rather than hand-wrap lines, so the result is exactly what a format check expects. I will do the same for the sibling geometry, wing mesh, strip layout and camera/framing sources, because a partial pass would leave the check failing elsewhere. I am not reorganising anything by hand, such as renaming or splitting the docstring list differently. That would mix content edits into a formatting-only change.

The main thing to watch is that nothing semantic shifts. String literals must stay whole, especially the docstring entries and the "Unsupported aircraft mesh view: " prefix. Initializer element order in `views`, `StripLayout`, `FramingBox` and the param vectors must be unchanged. The `corner` loop body moving to its own line must still be the sole statement of the `for`. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.